When a delimited file contains one enormous line, the reader still accepts it. A typical case is a file with no line ends at all, or one that is not a table. Parsing such a file can cost many times its size in memory and time. Such a file should be refused up front, and the refusal should leave the grid unchanged. The message should say which line is too long, how many bytes it has, and what the per-line limit is.

ReadDelimitedText reads the whole file, decodes it, and hands the text to the parser. The only guard on size before that point is the whole-file limit in ReadWholeFile. A file with no line ends passes that check as long as it fits under it, and then the parser treats the entire thing as one row, with a cost far above its byte count. I'll add a per-line cap of 4 MiB next to kMaxTextRows and kMaxTextCols, since no real register line comes near that. The check runs on the raw bytes right after reading, before DecodeText. Line ends are single '\n' bytes in every encoding we read, so I can scan bytes without decoding first. That keeps the refusal cheap.

The scan reports the first line whose length exceeds the limit, 1-based, and gives that length in bytes. It has to treat the end of the buffer as a line end so that a final line without a newline is still measured. It must use strictly greater-than, so a line of exactly the limit passes.

For the test, I'll add a row to refusedFilesLeaveTheGrid. The file is a short first line, then kMaxLineBytes + 1 bytes of 'x', then another short line. The test expects failure, no change to the grid, and a message naming line 2 with kMaxLineBytes + 1 bytes.